Messages from the database core are always shown in English, even when the program runs in another language. This covers open errors, progress window titles, maintenance stages and time estimates. Texts that are built in code also stay in the language they were created in when the user switches language. Both should follow the language in use.

Today the core hands the windows plain English strings. The progress dialog puts its caption and stage through ProgramTextQ. The database window's Q helper only decodes UTF-8. Neither path looks anything up in the language table. Texts composed in code, such as a dialog title or a counter, are set once and never refreshed on a language switch, because only bound captions get re-applied. I want two helpers declared beside ProgramTextQ. The first maps a core text to its table entry, either as a whole string or as a known prefix followed by a file name or count. A text with no entry is shown unchanged rather than dropped. The second runs a callback now and again on every QEvent::LanguageChange of the window.

Translating inside the core would pull the language table into libraries that don't need it. Matching the core's own constants keeps the table in one place. The progress dialog must keep caption_, stage_ and remaining_ so ShowTexts can redo its texts. Its Cancel button and the database window's tr() strings should move to table entries too. Tests should check exact matches, prefix matches with the tail kept, the unknown-text fallback, and that the callback fires on a language change.